The chorus engine tests and the chorus driver tests each carry their own nearly identical test rig: load a deliverable, create a host engine, add one instance, then thin wrappers for setting pins, streaming input, scheduling steps, recording, starting, running and reading captures. Every copy must be fixed separately, and failure handling is uneven: some calls fail the test, others quietly return. I want one shared rig that both suites use, keeping only what is specific to each module. A failure in any rig call should fail the test and show the host's error message.

Today the chorus engine test file defines a `Rig` that holds a `Library`, an `Engine`, the `Instance*` and an error string. Its constructor loads the deliverable through `DeliverablePath`, builds the engine and calls `Add("cho", ...)`, checking each step with `EXPECT_TRUE`. Then come wrappers: `Set`, `Stream` (which adapts a per-sample function into a block generator), `Step`, `Record`, `Start` with `ASSERT_TRUE`, `Run`, `Reset` through `DSP_RESET`, `Out`, `HostBuffer`, and `Dsp()`, a double `static_cast` from the instance pointer to `chorus_engine::Module`. The driver test has almost the same struct, differing in the deliverable name, the instance name, its fixed directory and name, the lack of `tracing`, `Reset`, `PreDelay` and `FirstSleep`, and its module type. `Record` hands back whatever the engine returns without checking it.

I plan to move the common part into a shared header, `module_rig.h`, as a `kvhost::ModuleRig` base. It takes the directory, deliverable name, instance name, sample rate and block size. Instead of asserting on each call, it collects the outcome in an `ok` flag and an `error` string. Each test `Rig` then derives from it. The constructor checks `ok` after setup, and a destructor checks `ok` again, so a failure in any later call still fails the test with the host's message. I like this better than repeating `EXPECT_TRUE` in every wrapper because the base then has no GoogleTest dependency of its own. A template accessor, `ModuleObject<T>()`, replaces the hand-written cast, so each suite's `Dsp()` becomes one line.

Several things must survive the move. The chorus engine rig still turns on `engine->tracing`. It keeps its default directory and name arguments, along with `PreDelay` and `FirstSleep`, which use `engine->SampleRate()`. So the base has to keep `engine` reachable by derived code. The engine tests call `Reset`, so I need to check that the base provides it with the same `DSP_RESET` dispatch. I also need to confirm that `Out`, `HostBuffer`, `Record` and `Run` keep their signatures so the existing test bodies compile unchanged. One behaviour changes: a failed `Start` used to return from the wrapper at once through `ASSERT_TRUE`. Now it will probably be reported later, when `ok` is checked.

The existing chorus engine and driver tests are the check. They should pass unchanged on top of the shared rig. A deliberately wrong pin or deliverable name should still make the test fail and show the host's error text.